The version line that the program prints is a hand-typed copy of the product name and version, so it drifts whenever the product's version moves. This text header also carries a compile-time search for a redirect-host constant inside the flow hint, which is a lot of machinery for one word. The version should follow the product's single definition, and the header should shrink to plain text.

Today `version_line` is the literal "plugin_lumenhollow_login 1.0.0\n", so a version bump elsewhere leaves this line stale. The header also defines `redirect_host` as "localhost" and runs `hint_names_redirect_host()`, a constexpr substring scan, under a `static_assert` to prove that `default_start_hint` contains that host. That check is the only reason `<cstddef>` is included. My plan is to build `version_line` by string-literal concatenation of `PRODUCT_NAME`, a space, `PRODUCT_VERSION` and the newline, all taken from `product.h`. This keeps the line a constexpr char array, so its users see the same type. It only works if both macros expand to plain string literals, which I need to confirm in `product.h`.

I will drop `redirect_host`, the scan and its assert, and fold the point into the comment: the redirect page is on localhost, and the hint names that host. This is probably safe, but I still need to check that nothing else in the project refers to `redirect_host` before I remove it. Without `std::size_t`, `<cstddef>` can go as well. A test should pin down that the version output is exactly the product name, one space, the version, and a trailing newline. It should also check that `default_start_hint` still mentions localhost, since the compiler no longer checks that.